A shader source can use a built-in stage variable such as output, input, texture or ray_payloads as a whole value, for example "output = output;", "(input).color", or a bare "texture;" statement. The targets declare only these variables' members, so such code cannot be translated. Every whole use should be reported as an error where it appears, with the variable's name. Member access, swizzles and components must keep working.

Today a stage variable is an ordinary VariableNode of a stage struct type, created through DeclareStructVariable. Nothing separates it from a user variable, so a whole-variable use passes the semantic checks. One symptom is that "output = output" sets no output, and the user sees unset-output errors instead of the real mistake. The targets declare a stage variable's members and never the variable itself, and the GLSL family has no struct for it. The fix is to mark these variables with a new isStageVariable flag when they are declared. Then one check, CheckStageVariableUse, reports kStageVariableUsedWhole when an operand is still the bare variable.

I don't want to reject the struct type wherever it shows up, because member access has to keep working. So the check goes where a postfix expression becomes an operand, after member access has already been folded in. At that point "output.color" is an operator node and "output" is still a variable. Parentheses have to leave the variable bare too, which is why "(output)" and "(input).color" are both caught. The parser's call sites still need wiring. Tests should cover both sides of an assignment, a bare statement, a parenthesized use, and ray_payloads in a miss stage. They should also check that members, swizzles, compound assignment and increment on members still succeed.